The HTML report puts file names, document titles and disclaimers into the page byte for byte. A name or text that holds line feeds, carriage returns, escape sequences, DEL or C1 controls ends up in the page, so a report printed to a terminal can act on them. Every such character should appear as a visible picture instead. The disclaimer's own line breaks should still become <br>.

The HTML builder already replaces invalid UTF-8 with U+FFFD, as the existing invalid-UTF-8 test shows, but it probably passes control characters through. A file path such as "/in/a\nb\x1b[2J" or a title ending in an OSC sequence then reaches the page raw. I plan to send every text field through the same shared control-escaping helper the text report uses. That helper maps C0 controls and DEL to their Control Pictures (␊, ␛, ␍, ␇, ␡), turns C1 controls into U+FFFD, and keeps tab. The disclaimer needs care: its intended newlines must still become <br>, so I split it into lines first, then escape each line and join them. Escaping the whole string first would have turned its breaks into ␊.

In the test I set a path with \n, ESC, \r and BEL. The title carries an OSC sequence plus DEL and an encoded C1 CSI (C2 9B), which should come out as U+FFFD. The disclaimer has a real newline and an SGR reset. The test checks each field's exact rendering, including "一行目<br>二行目␛[0m". It also scans the whole page and fails on any byte below 0x20 other than '\n', or on 0x7F, because the writer's own markup still uses line feeds. That scan needs <algorithm> for std::none_of.